The editor now keeps five more file texts: album, date, genre, track and encoded-by. The recovery copy still stores only the file name and the eight older texts. If the editor stops unexpectedly, the restored document comes back without those five fields, and the user loses edits they never got to save. The recovery copy should hold all of the texts so a restored document matches what was open. Copies written by an older editor, with only the first nine texts, must still restore cleanly rather than be rejected or misread.

The recovery copy starts with an eight-byte magic, KXRECOV1. The header fields follow, then the hasFile flag, then a run of length-prefixed texts. Writer and reader both take that run from textsOf, which today lists the file name and the eight INFO texts from comment to keywords. FileTextInfo now also carries album, date, genre, track and encodedBy. Those need to go into the copy as well, or recovery silently drops them.

Appending the five pointers to textsOf is the natural fix, because the writer and reader already share that list. But the format has no per-text tags. A reader that simply expects fourteen texts would run out of data on an old copy, and getText would fail. The whole restore would then be refused. So I am bumping the magic to KXRECOV2 for new copies and keeping KXRECOV1 as a format that is still accepted. When the copy is first-version, the reader shrinks its text list to the first nine entries, and the five new fields stay at whatever the reader already holds in them. Tagging each field would be more flexible, but it costs a larger format rewrite, and a version in the magic is enough here. This only works if the five new entries are appended after the existing nine, never inserted among them. I am noting that next to the magic.

The magic check in the header read becomes "either of the two". I keep the read magic around so the text loop can consult it later. kEnd and everything after the texts stay as they are. The writer keeps writing from textsOf, so it probably emits all fourteen texts under the new magic. I should confirm that nothing else writes or checks kMagic on its own.

Tests should cover three things. First, a round trip of a document with all five new fields set, checking they come back intact. Second, a hand-built KXRECOV1 copy holding nine texts: it must restore, keep the old fields, and still find the end marker correctly. Third, an unknown magic must still be rejected.